When an eml export fails because the file cannot be written, the message box does not reliably tell the user why in plain words. There are three common causes: no permission for the folder, a part of the path that is a file where a folder should be, and a folder that no longer exists. For each, the box should name the command and the path. It should give the reason in everyday language and say what to do. The system's own error wording should not appear in the main text. It belongs in the box's details, so whoever helps the user can still see it.

The export tests already record a message box's title, text and icon through recordMessage. Then they accept the box. There is a test for a blocked images folder that checks the wording starts with the fixed opening and ends with "and export again.", but nothing checks the cause of a failed write. The tests also never look at the box's detailed text. I want each common failure to be explained in words, with the raw system wording moved out of the main text. To pin that down, the recorder has to capture detailedText() as well, so MessageSeen gets a details field.

I use a data-driven test because the three cases differ only in the target path and the expected phrases. The three rows are: "/sys/Sample.eml" for no permission, which works even when the tests run as root since the kernel's folders refuse writes; "blocker/Sample.eml", where the test creates an empty file named blocker in the output folder first; and "gone/Sample.eml", under a folder that was never made. Relative targets go through out(); absolute ones are used as given. Each row carries the plain-words phrase I expect and the system phrase ("Permission denied", "Not a directory", "No such file or directory"). The system phrase must be absent from the text and present in the details.

The assertions follow the existing pattern. The title is "Export as eml". The text starts with "The template could not be exported as a message file." and a blank line. It contains the absolute folder of the path and the words for the reason, and it ends with "and export again." No file may be left at the target. I match on the folder rather than the full file path, so the message can point at the folder that actually blocked the write.

The export code itself probably has to change as well. It has to map the error to one of these sentences, probably from errno or the QFile error, and put the system string into setDetailedText. The exact words have to match the table here. Locale matters: the system strings are assumed to be English, so the test may need a look if it runs under another language. The blocker file is created in every row, which is harmless for the other two.